When a key is pressed in a plain top-level window that the program creates itself, such as a tool or gallery page window with no form of its own, no form shortcuts run. The form that owns that window does not react to its menu shortcuts. For example, F9 for View > Skin > Skinned does nothing while the gallery page has focus. Shortcuts should pass to the owning form so these windows behave as part of it. Nothing should run when there is no owning form or when the owner is disabled.

Today TranslateFormKeys takes the root ancestor of the message's window and asks whether that root is itself a TForm. A plain popup created with CreateWindowExW has no TControl behind it, so the lookup gives null and the key is dropped. The form that owns the popup is never consulted, because GA_ROOT follows parents and does not follow owners.

My fix keeps the root and then walks the GW_OWNER chain from it until some window maps to a TForm. An unowned plain window still finds nothing, and the IsWindowEnabled check on the found form still applies, so a disabled owner still blocks shortcuts. I am not using GA_ROOTOWNER, because that would skip a nearer form in favour of the topmost owner. One part should not carry over. TranslateMDISysAccel handles keys like Ctrl+F4 and Ctrl+Tab among the MDI children. It should only run when the form is the root itself, not when a key merely passed to it from an owned window, or a key in the tool window could cycle or close the form's MDI children. So I will guard that call with form->Handle() == root.

The test is table-driven and binds F9 to the open item. A key sent to the form itself runs the item once. A key in a STATIC popup the form owns also runs it once. A key in an unowned popup runs nothing. A key in an owned popup while the form is disabled runs nothing. Each row checks both the return value of TranslateFormKeys and the run count, and the form is re-enabled at the end. The gallery test should now activate the page window itself before sending F9, since the shortcut now reaches it through its owner.